The simulator's report prints a "seconds" timing by default, both in the text output and in the JSON. So two runs with the same seed and options give different bytes unless the user remembers `--no-time`. Timing should appear only when requested with `--time`. Default output should then be reproducible byte for byte. Existing `--no-time` invocations should keep working.

Today `Simulator::Report` writes the "seconds" field unless `options_.NoTime` is set. In JSON it comes last, just before the closing brace. In text it is a seconds line with a matches-per-second figure when seconds is positive. Because timings differ between runs, the default output is not deterministic, which defeats comparing runs by their bytes. I am flipping the sense of the option rather than adding a second flag beside `NoTime`. A positive `Time` field defaulting to false makes the default the reproducible case, and both report branches just test `options_.Time`. The option struct gets a comment saying why.

The parser needs a new `--time` that sets `Time`. `--no-time` should still be accepted, now setting `Time` to false, so old scripts don't break. The usage text should advertise `--time`. The same-seed test should drop `--no-time` and still get identical bytes. The JSON test that expects the time last has to pass `--time` explicitly.